The backup window tells users too little, and sometimes the wrong thing, while a run is going and when it ends. When a single large file is being copied, the current step does not move, even though the worker reports the file's bytes. After pressing stop, nothing changes until the run ends, and the stop button can be pressed again. A run that is stopped or fails shows counts or a generic message instead of what ended it. On trays where a new balloon replaces the old one, the statistics balloon disappears at once.

Today `_poll_events` holds back `Progress` events and passes `Phase` text straight to `_set_current_step`. It drops `event::FileBytes` completely, and it calls `on_finished(finished.ok)` without using the run's `end_line`. `on_stats` builds the result line inline and always sends its own balloon. `on_finished` then sends a second balloon saying "自动备份已完成" with a tick or a warning. It only replaces the last result when that result is still "暂无". So a stopped run that already sent statistics keeps showing those counts, and nothing says why it stopped. On Win32, and on Qt under Linux, the tray shows one balloon at a time. There the finished balloon immediately covers the statistics balloon.

For balloons I will ask the tray whether a new balloon replaces the old one, through `balloons_replace()`, which the Qt, Win32 and test trays are getting. When it does, `on_stats` sends nothing. It remembers the statistics in `run_stats_`, and `on_finished` sends one combined balloon built from ok, the end line and those statistics. When it does not, today's two balloons stay as they are. I could drop the finished balloon everywhere instead. But then a failure shown after good counts would be lost, and trays that stack balloons lose nothing today. The result line itself moves to `stats_result_text` so the window and the CLI show the same wording. The combined balloon text probably comes from the result texts header.

The rule for the last result line is this. If there is an end line and the run either did not complete or sent no statistics, the end line wins. That covers a stop, an error, and an empty source that completed with nothing to count. Otherwise the old "暂无" fallback applies. A completed run with statistics keeps the statistics line, and an empty end line falls back as before.

File bytes take over the current step through a formatter from `file_bytes_text.h`, and I remember that they are showing. When the next `Progress` arrives, the step goes back to the last phase text, which I now store in `on_phase`. A new phase simply overrides the bytes and clears the flag. Keeping the phase text separately is what lets me restore it. Otherwise the step would stay stuck on a finished file's byte count until the next phase. A `FileBytes` event first applies any held progress, the same as the other events, so the order is kept.

For stopping, `stop_backup` sets `stopping_`, turns off the stop button and shows "正在停止…". After that, `on_phase` still records its text but does not show it, and file bytes are ignored, so the stop notice stays until the run ends. `on_finished` clears `stopping_`. `_start_worker` has to reset `run_stats_`, `stopping_`, `showing_file_bytes_` and the phase text for every new run, or one run's state would leak into the next. In the same pass the title takes `PRODUCT_NAME` and `PUBLISHER_URL` from the product header instead of a local fallback macro, and the constructor starts watching the plan fields.

Tests should check each of these. A replacing tray sends exactly one balloon per run and the non-replacing tray sends two. The end line beats statistics only when the run did not complete. An empty source that completed shows its end line. Bytes give way to the phase on the next progress. Phase and bytes events during a stop leave "正在停止…" in place. A second run starts with clean state.